On the detail screen, filling a list cell with a very long note parses the whole note's HTML on the main thread, so scrolling stalls whenever a long note comes into view. Long notes should be parsed off the main thread. Each cell must still end up showing the full note, never a cut-off version, and must lay itself out again when the text arrives. If a cell is reused for another note before a long note finishes parsing, the cell must show the newer note.

Right now RenderedNoteText::setHtmlString turns the HTML into an attributed string and hands it to the text view on the spot, however long the note is. The detail cell goes through it for the answer when showNote is called, and the list lays the cell out right after that, so any long note costs main-thread time in the middle of scrolling. My plan is an opt-in mode for background rendering. Texts no larger than kBackgroundBytes keep rendering immediately. Anything longer gets rendered on a high-priority queue and delivered back to the main thread, and the view shows no text while it waits instead of whatever note it showed before. A generation counter, reached through weak pointers, lets me drop a result whose text has already been replaced. Discarded results are released on a background queue, because freeing a long text also takes more than a frame. The review card never turns the mode on, so it keeps parsing at once. When I am a cell, I register a callback that triggers a new layout once the text arrives, since the frame was sized before any text existed.

The cell test needs to check several things. Right after showNote and setZhangwodu, the answer view's attributed string is still null while the short question is already showing. After running until idle, the answer matches renderNoteHtml exactly and its height is above 1000. Finally, if the cell is reused for a short note while a long parse is still in flight, the short note stays on screen.